The reference 3D triangle model has to agree exactly with the fast span loops, pixel for pixel. Near an edge the fast path steps its lines in fixed point, so a pixel whose centre sits within that error of a span end can go either way. The randomized comparison then fails spuriously. The test needs to know which pixels are ambiguous, so it can still check every other pixel strictly.

Today ref::DrawMemImgTriangle3D builds left and right edge pieces as float origin plus slope. It evaluates each one per row and truncates to 14.18, and it picks the left corner of a flat top or bottom by comparing x alone. That only approximates the walk, so a centre lying right on an edge line gets decided by float rounding. The walk may decide it the other way. I'll make coverage come from the edge lines themselves, evaluated in double. Then I'll let the caller pass an optional std::vector<std::pair<int, int>>* open, defaulting to nullptr so existing callers are unchanged. Every pixel whose centre lies within the walk's error of a span end is drawn and pushed to it as (column, row), and so is every pixel of a row where a line leaves the 14.18 range. The header needs <utility>.

Loosening the comparison globally would hide real span bugs, which is why I'm not doing that. In the SpanLoopsMatchTheModel test, an open pixel should equal either the model's value or its untouched value, and its depth likewise. Every other pixel must match exactly, and the test should count open pixels so it is visible if they become common. The fast rasteriser's flat-top corner choice probably needs the same side-of-edge fix too, or the two will disagree where the shared edge is steep.